When a teacher's pronunciation list is badly damaged, with as many as a million bad lines, loading it should still be fast. The error message should stay short and give the number of bad lines plus the first few. Raw control characters or stray bytes should never be shown.

Right now LoadPronunciations collects every bad line into a QStringList. It shows the first ten joined by newlines and adds "... and N more lines." Each description includes up to 40 raw characters of the line. A corrupt file therefore yields one string per bad line, which can mean millions of them. The message can also carry control characters, including escape sequences, straight into the dialog. The loader now fills a PronunciationProblems instead. That type keeps a count and only the first few descriptions, with their text escaped as \uXXXX. Its summary() produces the message line, so this function only has to pass summary() into the existing tr() text and call isEmpty().

I am not keeping the truncation here because the list itself would still have to be built, and it holds every bad line. Counting inside the loader avoids that cost. The test should check several things: a count of a million, a summary under 400 characters that begins with the locale-formatted count, escaped control characters in the output, and no character below 0x20.